When a query fails with an error that points at a column, the plain output prints the whole query and a caret line beneath it. A very long query gives a huge line that wraps in the terminal, and the caret no longer lines up with the offending character. Show only a window of the query around the error, mark the cut ends, and keep the caret under the right character.

Today PlainOutput prints QueryLine(result.query) and then CaretLine(result.query, result.error->column) for the whole query, however long it is. I want a helper that takes the query and the 1-based byte column and returns a shortened text plus the column within that text. It should default to a width of 120 bytes. A query that fits, or a column of 0, passes through unchanged. Otherwise I start the window half a width before the offending byte, clamped at 0, and take up to width bytes from there. If either end would land on a UTF-8 continuation byte, I move it forward so the cut never splits a character. I add "..." wherever the text is cut. The column shifts back by begin and forward by the length of the prefix. CaretLine then runs on the excerpt, so tabs and multibyte characters are still handled there.

Tests should cover these cases. In a 601-byte query with the error in the middle, both ends carry "..." and the new column lands on the '!'. A column of 1 gets no leading dots and stays 1. A column one past the end gets no trailing dots, and the caret sits just after the text. A short query comes back unchanged.